Failing input reads give only a vague "cannot be read" message. The user cannot tell a missing file from a folder or a permission problem, and nothing caps how large an input may be. Every command that reads an input file, "-" included, should say why it failed in the same way, and should refuse oversized inputs.

Today the lines command has its own ReadStandardInput, a fread loop on stdin. For a path it calls ReadWholeFile, and on any failure it prints the path followed by ": cannot be read". That message hides the cause. It also sits in one command, so other commands would each need their own copy. I want a single shared ReadInput in this header, next to WriteOutput. It treats "-" as standard input, caps input at 64 MiB, and reports the cause itself: "does not exist", "is a folder", "permission denied" and so on. An optional heading goes before that. When it fails it returns nothing and the caller just returns kExitFailed. The heading defaults to empty. Which heading each command passes still needs a look.

I am also widening the WriteOutput comment. It should say that when the target is a symbolic link, the file it points to is replaced and the link is kept, and that a folder, device, FIFO or socket is never replaced. The implementation probably needs checking to confirm it matches. Tests should cover each failure cause and its message, a missing file versus a folder, input right at and just over the 64 MiB limit, and stdin through "-".